When the program's settings cannot be saved because the disk is full, the user gets only a generic "could not save settings" message. Nothing says why it failed or what to do. The message should say that the disk holding the settings folder has no free space, ask the user to free some room there, and make clear that the program keeps running but will not remember setting changes until then.

FlushConfig already handles one specific failure well. When the config is a SharedConfigFile and the folder cannot be written, it names the folder and tells the user to grant write permission. Every other failure falls through to the generic "Nie udało się zapisać ustawień programu." The low-level error text from FlushError does carry the system message, but nothing marks a full disk apart. To fix that, ReplaceFileAtomically has to report the errno it hit: from creating the work file, from writing it, and from the rename. SharedConfigFile::Flush then records whether that code was ENOSPC or EDQUOT. It clears the record at the start of each flush so a stale result does not stick around, and exposes it as FlushFoundNoSpace.

In FlushConfig I keep the unwritable-folder branch first, since a permission problem is the more specific advice. I add a full-disk branch that names the folder of shared->Path(), gives the three points, and appends the raw reason after a blank line. I use the file's own folder and not UnwritableFolderOf, because the config folder may not exist yet and that helper answers a different question. A test should fill a mounted small file system and check that the first line mentions the missing room, "Zwolnij" and "nie zapamiętuje". It should also check that the first save into a folder that does not exist yet succeeds, and that a save after freeing space succeeds again.